When the program starts with saved settings restored, the extra keywords box shows the restored text, but those keywords are not actually taken into use. Searching then behaves as if there were no extra keywords until the user edits the box. Restored keywords should be active from startup, with the box showing their cleaned form.

StartProgram runs InitializeVariables, restores the saved state, and then runs ConcealNumWords, the stop-words setup and CheckRestoredInput. Nothing in that sequence parses txbExtraKeywords.text into intNumExtraKeywords and strExtraKeywordList, so a restored box holds text the program ignores. The Qt main window also has no handler that takes the keywords when the user leaves the box or presses Enter. The parsing already lives in txbExtraKeywords_LostFocus in output/KeywordSearch.h. I'll call it once at startup, right after the restore and ConcealNumWords. I'll also connect it to editingFinished in the main window. Writing a second parser would only risk the two drifting apart. The call runs whether or not settings were restored, so the handler probably has to cope with an empty box and leave zero keywords.

The startup test should save "Bird's nest+egg" under a temporary XDG_CONFIG_HOME and restore it. It should check that the box reads "bird nest+egg", that the count is 2, and that strExtraKeywordList[2] is "nest+egg". A widget test should press Enter in the box and check the cleaned text and the count. It should also check that the clear button resets the count to zero.